When a player is renamed, given a new picture, or removed while the records file is still being read in the background, the change is lost once the reading finishes. The renamed player reverts to the old name and picture, and a removed player comes back. Sessions and newly added players already survive this window, but edits and removals do not. Everything the window does to the book during loading should still be there after the read lands, in the order it was done, and the book should agree with what the file now holds.

While `m_loading` is set, `storeSession` and `addPlayer` apply their change to `m_book`. They also append a copy to `m_sinceLoad` or `m_playersSinceLoad`. When the worker's read lands, `loadOnWorker` replaces `m_book` with the snapshot. It then re-adds the saved sessions, puts the saved players, and clears both vectors. `updatePlayer` and `removePlayer` touch `m_book` but neither list. The snapshot may have been read before the store saw those edits, so replacing the book wipes them out. The replay also ignores order: all sessions go first and all players second, whatever order they actually happened in. That can matter once removals are replayed too, for example a player added and then removed, or removed after a session was sung.

I could add two more vectors, one for updated players and one for removed ids. But that spreads the bookkeeping across four lists and still loses the order between them. Instead I'll keep one ordered list of edits in `m_changesSinceLoad`, where each edit is a function taking a `records::RecordBook&`. A private `change(edit)` helper applies the edit to `m_book` at once and records it only while loading. When the read lands, every recorded edit runs against the snapshot and the list is cleared. Each edit must capture its data by value, since the book it runs on is a different object. In `storeSession`, `rows` is copied into the edit before it is moved into the store job. The name-clash check in `updatePlayer` throws before `change` is called, so a refused rename is never recorded or replayed. The header swaps the two vectors for the new list and declares `change`, and it probably needs `<functional>`.

The test should start loading and let the worker read the file without landing. While in that state it should rename a player and set a picture, remove another player who has a session, add a new player with a session, and attempt a clashing rename that must throw. After landing it should check the new name and picture, that the removed player is gone, and that the new player is present. Both sessions should remain, with the removed player's session shown under `records::kRemovedPlayerName`. The store should hold two players, and no notices should have been raised.